Every logger derived from another through Context or Dur copies all of its parent's bound fields: each key and each encoded member string. Loggers are derived often and then carry many fields, so this copying costs time and memory. Derived loggers should share the fields they have in common, and their output should stay the same.

Today Fields is a vector of BoundField held by value. CopyFields returns a full copy of *fields_, so Context and Dur duplicate every key and member string before they bind anything new. Bind uses erase_if to drop any field with the same key and then appends the new one. I want the vector to hold shared_ptr<const BoundField> instead. A copy then only copies pointers, and the strings stay shared. Making the element const keeps sharing safe, because no logger can change a field that another one sees. When a key is replaced, only the child's vector drops its pointer, and the parent keeps its own field. I keep a flat vector rather than linking each child to its parent's list. That way Begin still walks one list in order, and Bind's rule that a rebound field moves to the end still holds.

CopyFields will take the number of fields the caller expects to add and reserve space for them. Context passes kv.size()/2, which matches the pairs its loop reads even when the count is odd. Dur passes 1. Bind may erase a field before it appends one, so this reserve is only an upper bound. Begin, Bind and Binds must now reach the fields through pointers. Tests should check that the output is unchanged, that a rebound key appears once and last, and that a child's rebinding leaves its parent's output alone.